When a check run is allowed to reach private or local addresses, the run history does not say so. Its options line shows insecure and no-confirm but says nothing about private addresses. The history should record this setting in the same single wording that every front end uses.

HistoryOptions in TSourceSession builds a THistoryOptions from the run settings and the remote options. It already copies FRemote.AcceptAnyCertificate into Insecure. HistoryOptionsText then writes "check workers=... probe=..." followed by dedupe, no-confirm, insecure and write-respond-time as they apply. FRemote carries an AllowPrivate setting, but nothing passes it on, so a run that touched private addresses reads the same in the history as one that did not. I'll add an AllowPrivate bool to THistoryOptions next to Insecure and fill it from FRemote.AllowPrivate. The text gets " allow-private" after " insecure" and before " write-respond-time", and the struct's comment is updated to list it. I'm keeping it in the shared text function rather than in each front end so there stays one wording.

The wording test should set every flag and expect allow-private in that position. The default and "real" cases must stay unchanged. The logged-failure test fetches from a server on this machine, so it now needs AllowPrivate set through SetRemoteOptions.